The log-determinant gradient for crossed random effects first computes the whole lower triangle of S^-1 with the tiled Cholesky inverse. Only then does it run a separate parallel pass over the rows to sum tr(S^-1 G). While the inverse's last tiles are computed, most pool threads sit idle, and the trace pass cannot start until everything is done.

The caller should be able to hand its own per-row work to the inverse, so each band of rows is processed as soon as its lower triangle is final. This overlaps the two phases.

The work must run exactly once per row, and not at all if the inverse fails.

Today `tiled_inverse` builds a dependency graph of per-tile tasks: first U^-1, then, when `with_product` is set, the (U'U)^-1 tiles. It hands the graph to `run_graph`, and the caller learns nothing until the graph returns. In `scalar_logdet_gradient` that means one barrier after the inverse and then a fresh `map_chunks` pass over the rows, using `plan_chunks`. The inverse's graph narrows toward the end, so threads idle exactly when the trace work could be running. The natural fix is to let the caller's row work become nodes of the same graph. That is better than a callback fired after `run_graph` or a second pool pass, because it keeps everything on one scheduler and lets the work fill the idle slots.

For each tile column j, I add one node depending on `r[j * count + j]`, the R_jj task. Per the ordering in this graph, R_jj comes after the column's other tiles, so row-major rows of tile j have a final lower triangle once it finishes. I add these nodes last, so their numbers come after the inverse's own tasks and the inverse's work probably keeps priority. The range is [j*kTile, min(n, (j+1)*kTile)), fixed by n alone. `TileTask` gains a `rows` flag defaulting to false, and the lambda returns early for those nodes. Giving the struct a fourth member breaks the three-name structured binding in `tiled_cholesky`, so that one unpacks by name instead. The nodes are added only when `use` is non-null and `with_product` holds. The public overload's untiled path (n at most kTile) runs the plain inverse and then calls `use(0, n)` once. For n of zero it returns true without calling `use`.

Failure matters. If a diagonal pivot of the factor is bad, the caller's work must not run. I still need to confirm that `run_graph` stops scheduling dependents once a task returns false. I also need to confirm that every R_jj depends on the failing tile's inverse, which it probably does, since the product tiles read the later U^-1 tiles. Ranges may run concurrently, so in the gradient each range writes only `parts[rb]`, and the parts are summed in row order afterwards. This keeps the result deterministic. The allocation of `sinv` moves next to the call, and the pool include goes away.

Tests should pin three things. Each row must be passed to `use` exactly once. The lower triangle seen inside `use` must already equal the final in-place inverse, for an n spanning several tiles. With a zeroed last pivot, the call must return false and `use` must never run.